Finding where the engine keeps a user's account records on the drives is a lookup of volume paths, yet it lives among the controller's message helpers. That pulls drive and index-folder dependencies into a texts module. The scheduled backup needs the same lookup. It should be a shared volume-level facility, and every message should stay the same.

Today `driveRecordDisagrees` takes the index folder from `pathForApplicationFile(ApplicationFile::LDBFolder)`, passes it and the user name to `ControllerTexts::accountRecordPaths`, and gives the result to `driveRecordText`. That helper has two cases. If the run has an index folder, it returns one record beside the index folder, or beside its shared folder when there is one. If the index folder is empty, as in the quota run at login, it scans every mounted volume under the brand folder and the user's folder, and keeps only the records that exist. None of that is text. It is why the texts source includes `IndexFolderPlace`, `DriveFolders`, `PathRoots` and `EngineDriveNames`.

I am moving the lookup unchanged into the common volumes code. Its declaration and definition leave `ControllerTexts`, along with those includes, and `driveRecordText` stays where it is. This controller and the scheduled backup then call the new lookup directly, so the text `driveRecordText` builds should stay as it is now. I'll grep for any other caller of the old name. A test should pin down three things: the shared folder's parent is preferred when there is one, an empty index folder lists only the existing records, and the volumes are listed in name order.